In a large folder, the explorer's thumbnails load strictly in file order. The cells on the screen can wait behind hundreds of files the user cannot see. The visible cells should load first and the rest after them. The running scan should also be able to take more files, so thumbnails that must be made again can be redone without restarting the scan.

Today ThumbnailPipeline::start hands paths to the workers in run order, with a single dispatched counter. Nothing lets the consumer reorder what has not started, and nothing lets it add work after start. I'll add prefer(indices) and append(paths). For prefer, dispatch has to know which indices are already out. A plain counter can't say that once files are started out of order, so I'll keep a per-index started flag. Beside it go a nextInOrder cursor and the preferred list with its read position. Each prefer call replaces the previous preference, since the visible range only matters as it stands now.

Preferred indices that are already started, already taken, or out of range are skipped. Because in-order taking would stall on an out-of-order run, prefer only makes sense with takeFinished. append extends the run and its indices, and does nothing after cancel. A test should use one worker and a read-ahead of one. It should pin that a file already out still finishes first, then the preferred ones, then the rest in order. It should also check that an appended path gets the next index.